A 16-bit I/Q front end is being added for receivers running at 3,000,000 or 2,500,000 samples/s. It needs the same frequency rotation with 64-bit products and the same 50-tap decimate-by-2 sum that the existing front end already uses. Both are private to the existing front end today. The new path should reuse them exactly, so the two front ends agree bit for bit and one copy of each is maintained.

Today the fine shifter branch of dsp_shift_run rotates each complex sample inline. It looks up cos and sin from the cos table at phase >> 16, multiplies in 64 bits, shifts by 16 and advances the phase masked to 30 bits. The folded symmetric sum fir_sum sits in the anonymous namespace, so only code in its own file can call it. The 16-bit front end needs both. Copying them would let the two drift apart, and the coefficient table should stay with the decimator. So I am pulling the rotation loop out into dsp_rotate64(buffer, n, phase, step), which returns the phase after the last sample. The fine branch will call it and store the result in nco_phase, as before. I am also renaming fir_sum to dsp_fir_sum and moving it out of the anonymous namespace. fir_round stays private, because the new callers round to their own scale.

Both declarations go in the header with their contracts: phase is 30 bits, and the sum is 64-bit over w[0..49], oldest first. dsp_rotate64 takes step as given and does not look at rate or afc_on, so callers must supply the increment. The fir_half comment should gain the DC gain seen after the 16-bit path's division by 2^20, which is 0.84. Tests should confirm that the 48 kHz AFC output is unchanged, that the returned phase matches a plain reference shifter, and that dsp_fir_sum still gives identical decimator output.